The demonstration's parameter text for each gauge (the registration plate's text, colour and font, and each view button's face and actions) lives in a private table inside the render panel code. No other part of the host can see it, so the example that documents what a gauge's parameters look like can drift from what the demo actually uses. The wanted outcome is one shared place that records each gauge's parameter example. The demo should draw from it, and gauges with no parameters should still get empty text.

Today demo_parameter_text walks a local constexpr array, demo_parameters. Each entry pairs a gauge name with a text string: "Registration" gets "tD-EKRM r255 g214 b102 fCourier New", the zoom and view buttons get their b/h/t/c/a/p strings, and so on. If nothing matches, the function returns an empty string. The table is file-private. Any other code that wants to show or check a gauge's parameter example, such as command-line help or a check that a given text is well formed, would have to copy it.

I'll move that knowledge into host/gauge_parameters.h and look it up with parameters_of(gauge). It returns a pointer to a GaugeParameters record, or null for a gauge that reads no parameters. demo_parameter_text then reduces to returning the record's example as a std::string, or an empty string when the pointer is null. Keeping a null result for unknown gauges preserves the current contract. A lookup that returns an empty record would blur "no parameters" and "empty example". The header comment in the render panel's header should now point readers to gauge_parameters.h instead of listing the examples itself. The local struct, the table and its explanatory comment go away.

I still need to confirm that every entry of the old table, with the same text, appears as an example in the new header. Otherwise the rendered demo changes: the IFR and GPS toggles under the instruments and zoom faces depend on those exact strings. A test should pin demo_parameter_text("Registration") and one button to their current texts, and an unknown gauge name to an empty string. The existing render comparison probably covers the visual side already.